Long recipe texts that are not plain Latin need to print correctly. Examples are lines with stacked combining accents, Chinese ideographs, or rows of emoji flags. Such a text is long enough to be printed on a worker, cut into pieces that are laid out side by side. The risk is that a piece boundary falls inside a flag or between a letter and its marks, or that a thread lacks the fallback font for the script. The exported PDF must come out whole, with every line intact through to the final page.

The print-on-worker tests only cover plain numbered ASCII lines such as "Line 1000 of". For those, any cut between bytes is a cut between characters, and the default font covers everything. That tells us nothing about text where one visible character spans several code points. A regional-indicator flag is two code points. A letter with two combining marks is three. Ideographs need a fallback font that each laying-out thread has to find for itself. If a long run is split at the wrong spot, or a thread shapes its piece with the wrong font, the result is a broken flag, a detached accent or missing glyphs. The damage would be near a piece seam, not at the start of the document.

I want a test that goes straight through quillora::drawListPDF, so I need to include its header rather than drive a whole screen. The test builds four kinds of row: marks, ideographs, nine flags in a row, and a mix of all three. Each row is numbered and repeated until the text passes 160,000 bytes, which should be enough to force several pieces and several pages. Each PDF is written under home and read back. Requiring more than two pages makes sure the text really was split and paged.

The sharpest check I can make cheaply is the end of the document. I compare the last line extracted from the last page, with a newline appended, against the final row of the source text. To find that row I search backward for the newline before the trailing one. The check fails if the final row's graphemes were dropped, split or re-merged, or the tail was lost. SCOPED_TRACE names which kind of row failed. The grapheme-safe cutting of runs and the per-thread drawing state probably need their own checks elsewhere.